When a response sends its head text and then a file body, the head currently goes out on its own and the body follows separately, so a small response can cost extra packets. The head and body should be coalesced into fuller segments, cutting wire overhead without changing the bytes sent or the console echo.

Today TextBatch::flush hands its buffer to send_bytes, which calls send with only MSG_NOSIGNAL. The kernel therefore pushes the batched head out immediately, even when the caller is about to send the file body right after it. The small head and the body end up in separate segments. The fix is to let the caller tell flush that more bytes follow. flush then passes MSG_MORE down, and the kernel holds the head back to combine it with the body. I prefer giving send_bytes a generic extra-flags parameter, defaulted to 0 and ORed with MSG_NOSIGNAL, over adding a special "more" path. A toggled socket option such as TCP_CORK would also work, but it adds a second call before and after each response.

Both new parameters have defaults, so existing callers keep their present behaviour. Call sites that flush a head right before sending a body probably need to pass true, and I still need to check them. The final send_bytes for the body must not carry MSG_MORE, or its tail could be held back. A test should check that the bytes received and the console echo are unchanged. It should also confirm that send_bytes still loops on partial sends and EINTR with the flag set, and that a peer_gone_ batch still skips the send while still logging.